Every archive test in the game-object suite repeats the same ritual by hand: assign class ids, build an archive on the class registry, add a root, save, then build another archive, load it and cast the first root. The diary tests keep private save and load wrappers for this, and the door, team, stash, model, conversation and character tests each spell it out inline. The copies can drift apart, for example if one forgets to assign class ids first. The round trip should live in one shared place that all these tests use, with what the tests check left unchanged.

In the diary test file, a local Save assigns class ids through OmClassRegistry, builds an OmArchive, adds the diary as its root and saves to the given path. A local Load builds a fresh OmArchive, returns nullptr if the load fails, and otherwise casts GetRoot(0) to TsDiaryData. Other test files repeat the same steps inline. The character test also checks that a broken life state makes the load fail. Only the engine types are used for this, which is why the file includes the archive and class headers directly.

The fix is to use one shared test helper that saves a list of roots, loads a file's roots, and offers a typed round trip. That header replaces the engine includes here. The private Save is dropped, and the three calls become SaveRoots with the single diary in a braced list. The damaged-archive test passes path.c_str(), since the helper takes a C string. I keep a thin local Load, because the tests load by path and want a TsDiaryData pointer. It asks LoadRoots for the roots and casts the first one, returning nullptr when none come back. I don't use RoundTrip here, because the damaged-archive test saves, edits the bytes and then loads separately.

For edge cases, a failed load has to show up as an empty root list. Otherwise Load would index an empty vector, and the character test's broken-file check would mean nothing. Class id assignment now probably happens inside the shared save helper, so no test may depend on calling it itself. I need to confirm that in the helper before relying on it.

No assertion changes. The diary round trip should still describe the same pages, the empty diary should still come back with zero pages, and the damaged archive should still fail without building a huge diary. Those existing expectations are what confirm the shared helper behaves exactly like the hand-written code it replaces.